Today the only way to get a camera is the file backend, which plays an image file or a folder of images. Without a camera setting there is no camera at all. A real webcam on the machine cannot be used. Users want to select a video device path so that its live picture becomes a front-facing camera. If the device cannot be opened, there should be no camera at all, rather than a stale one.

At the moment, AVCaptureDevice only builds cameras from useFileCamera. That call opens a file source and hands back and front devices to replaceCameras, which posts the disconnect and connect notifications. I am adding a sibling entry point that opens a V4L2FrameSource for a given device path. If that works, it replaces the camera set with a single Front device. The device gets a unique id built from the path and uses the device filename as its display name. If opening fails, I clear the cameras with replaceCameras({}) and return the error. That way a bad path never leaves an earlier camera hanging around. A webcam faces the user, so one front camera is the natural model; I don't duplicate it as a back camera the way the file backend does.

The header comment has to describe the new source. The frame source itself also needs tests. One test should check that a missing device returns false and leaves devices() empty. Another should feed a padded landscape BGR buffer into sensorFrameFromLandscapeBGR. It should confirm that the middle 3:4 portrait part comes out in the sensor layout, that the row stride is honoured, and that a stride too short for the row width is rejected.